When two hosts work against the same database, the accounting inconsistency screen shows every inconsistency in the shared tables, including ones another host's session collected and stored. Closing the screen then deletes all of them. One user can therefore see another user's inconsistencies and wipe them out before their owner has looked at them. The inconsistencies collected and stored by a session should belong to that session only. Each host's screen should list only its own, and closing it should delete only its own, leaving every other host's rows in place.

Right now ZELTA_FIS.INCONSISTENCIA_CONTABILIZACAO and ZELTA_FIS.INCONSISTENCIA_CONTABIL_COLETA are ordinary tables in the attached schema, created through kObjects. Every connection sees the same rows. grava_inconsistencia copies what was collected into the stored table, and the screen lists whatever that table holds and empties it when it closes. On the ERP's own server these rows belong to the session that wrote them. Here they are shared, and that is the whole cause of the problem.

ZELTA_SESSION already went through the same fix. It became a temp table per connection, the SQL rewriter maps its name there, and the old shared table is dropped on upgrade. I will do the same for both inconsistency tables. They leave kObjects and are created as temp tables in createSessionTables, and the rewriter maps their qualified names to temp. kSchemaVersion goes to 3, with the matching user_version write and static_assert, and the upgrade drops the two shared tables, because rows left in them belong to no session. I could instead add a session or user column and filter on it. That would mean changing every query that reads or deletes these rows, and it would still leave orphaned rows behind. Per-connection tables match the ERP's semantics at no extra cost.

The PostgreSQL backend needs the same treatment in pg_temp. There a session may call zera or grava before its temp tables exist, so the routines probably have to create them on demand. A plain login role also has to be able to insert and delete in them. The server tests that named ZELTA_FIS tables must move to temp. The test that read stored rows through a second connection has to change too, because a second connection now sees nothing.

The new test opens a second Database with a different user on the same directory. That other host collects two rows and stores them with grava_inconsistencia. The host under test collects three rows under especie NF. The screen must list exactly those three NF rows, and after it closes the host has nothing stored. The other host must still count 2 stored and 2 collected rows.